The CSV exports for R write missing values in several different ways. Some go through ad-hoc helpers, some write a raw "NA" string, and one row writes "NA" with no separator handling at all. Every R export should write a never-computed or absent value as the same NA cell, so the columns read back consistently as numeric missing values.

In KMFecundity::writeEvent, F and G go through output_detail::valueCell, and the closing row's KIDS column is written with a bare file.write("NA"). That bypasses the cell machinery, so it depends on the caller to get the separator right. The survival, birth-interval, lifespan, litter and pedigree exports have the same problem in their own forms: output_detail::valueCell, season_detail::rawCell, realOr, and hand-built "NA" plus separator strings. The fix is to give CsvReport a single notion of a missing cell. That means missingCell(separator), plus cellOrMissing(value, decimals, separator), which writes NA for NaN and otherwise writes the value exactly as cell() would. Both build on an appendCellOrMissing row helper.

I would rather centralise this in CsvReport than keep patching valueCell or rawCell per file. The separator logic then lives in one place, and the old helpers can probably go once all callers are moved over. Note that cellOrMissing treats only NaN as missing, so infinities still print as cell() formats them.

Tests should pin down four things:
- NaN inbreeding writes NA followed by the separator when one is asked for.
- A finite value is formatted identically to cell().
- The KIDS missing cell writes NA with no trailing separator.
- G with 0 decimals formats as before.